The HTTP front and the admin pages both work straight on one shared product store, so an admin search or upload probably holds up barcode lookups and registrations while it runs. Lookups should be answered from their own store connections, and the admin pages should run on a thread of their own with their own connection. The tests must keep exercising the pages both directly and through the real server on that path. Also, the login throttle lets four wrong passwords be checked before it pauses, while the README promises three.

Today the admin-page test fixture opens one fresh store, builds a ProductService directly on it and hands the same store to AdminPages. The upload test makes a ProductHttpServer, gives it the pages with setAdminPages, and calls pages_->handle from the test thread, the same object the server calls. Everything shares one connection and one thread. That is the coupling I am removing: the service will take a StorePools, which is started from an opener on the database file, and the server will take an AdminWorker, which owns its pages on their own thread, through setAdmin.

In the fixture I keep the SqliteProductStore, now held by its concrete type, while the pools and the worker open their own connections from the database file. The test still uses it to seed the user "anne" and to build the pages used directly. Next to it I start pools on the same directory and build the service over them. Teardown order matters. The pages go first, then the pools are stopped before the service is reset, so no worker thread is still running store work when its owners disappear. Only then are the pools and the store released. The stop is guarded because init can fail before the pools exist.

The helpers logIn and getPage must work in both settings, so I route them through a stored function, handle_. By default, set in init, it calls pages_->handle. In uploadThroughServer I start an AdminWorker with sqliteOpener(freshStorePath(dir_)) and set its pages' clock to the test clock through withPages, since the worker's pages are not pages_. Then I point handle_ at a lambda that runs handle inside withPages. This matters because the login cookie and CSRF token must come from the same session table the server consults. Logging in against pages_ would give a cookie the worker's pages have never seen. The lambda captures the local worker by reference, which only holds because init resets handle_ before every test. It must not be called after this test returns. The other tests still call pages_->handle directly where they need the full reply.

The throttle test now counts LoginThrottle::kFreeFailures wrong attempts, each still answered 403, before the right password is refused unchecked. The extra fourth wrong attempt goes away. The service test gets the same loop bound, with the README's "three checks" stated beside it, so both tests follow one constant rather than a literal that had drifted to four.

Elsewhere the service's reply now returns a structure carrying the page, so the service tests read .page. The pages gain a check in sessionOf that ends a session whose account was removed or whose password hash changed. They also gain a clamp that sends a page number beyond the last page to the last page, and a stricter filter on the "back" form field. The server's answerAdmin now takes the responder by move together with the socket, presumably so the reply can be sent once the worker finishes. These probably deserve tests of their own, which I will look at separately.

The tests should pin down a few things. Login, page fetches and uploads through the real loopback server must work when the pages live on the worker, with the clock the test controls. Exactly the documented number of wrong passwords is checked before the pause, for admin login and for registration alike. Teardown must finish cleanly with pools stopped before they are freed.